The championship calendar has no way to record when each matchday is played. Users want to give each matchday a date and time, see that date on the printed matchday sheet, and print the whole calendar at once. Both the date-setting and the calendar printout should be reachable from the main menu, under "Date giornate" and "Stampa calendario". Like the other calendar items, they should be available only while a championship exists. Deleting a championship has to clear the stored dates along with its other data.

The main window keeps a fixed list, VociCalendario, of menu items that depend on the championship's state. These items are enabled or disabled as a group. Two new entries, "Dategiornate1" and "Stampacalendario1", go into that list and into the file menu next to "Carica giornata", so they follow the same rule. The commands behind them are registered elsewhere, a form for the dates and a print preview for the calendar. The test's copy of the calendar item list probably has to match. Eliminailprecedente1Click currently deletes a hard-coded literal set of tables: "class.db", "giornate.db" and "squadre.db". TFrmGiornata::FormClose has its own copy of the same literal. With a new table for matchday dates, both copies would have to grow, and sooner or later they would drift apart.

So both places will loop over TabelleCampionato() instead, one shared list that includes date_giornate.db. The list spells the first table "Class.db", not "class.db". The existing test already uses that spelling, but whether deleteTable matches names case-insensitively still needs a look. In Eliminailprecedente1Click, errors from each table are still collected separately, so one failed table does not stop the others from being deleted. The test should confirm that answering yes in Eliminailprecedente1 removes all four tables, the dates included, and that answering no leaves them in place. It should also check that the two new items are disabled when no championship exists.